The main window does real work before it first paints. It builds the overview window and the secondary windows in its constructor, so a user looking at startup waits for windows they may never open. The main window should appear first, and these windows should be ready by the time the user reaches for them. Behaviour once they are open must not change.

Right now the constructor calls CreateOverview, which builds the TFormOverview, loads its placement and connects it to the view's StepShown and GoToStep. Overview() simply dereferences m_overview, and ShowOverviewAcquisition and MenuOverviewClick assume the pointer is set. I want the overview made on first use. The simplest way is to have Overview() build and connect it on demand. Right after building, it should call ShowOverviewAcquisition so the new window starts from the session as it stands at that moment rather than an empty state. ShowOverviewAcquisition must then return early while m_overview is null, since DisplayAcquisition probably calls it before anyone has asked for the overview. MenuOverviewClick goes through Overview() instead of the raw pointer.

The secondary windows take a different route. Their making is deferred through a stored callback. The first paintEvent queues it once, and Windows() runs it sooner if a menu needs one first. The overview could be deferred the same way, but lazy creation is enough for it. Call sites move from m_windows to Windows(). A test should check that nothing exists before the first use. After the first use, the overview should show the current step and still follow StepShown.